Reading a text file whole currently lives on the binary dump's CBINFile as a static member, so anything that only wants a file's text has to go through the hex-dump class and carry its paging, report pane and scroll bar along with it. The whole-file read should be its own piece of the dump module. Its behaviour must stay exactly as it is today. The explorer window, which still calls images::CBINFile::ReadAll, must keep building and behaving the same until it is moved over.

Today CBINFile::ReadAll is a static member of the dump handler. It first rewrites every ":\\" in the caller's string to ":\" (mutating the argument). It then opens the file through core::ReadOnlyFile and returns the open error's number in decimal if that fails. A file larger than kReadAllLimit (256 MiB) gives EFBIG's number. Otherwise it returns the bytes as a string, trimmed to what was actually read. None of this touches the page state, the report pane or the scroll bar, so it belongs beside the dump class rather than inside it.

I'm moving it into its own header, dump/read_all.h, as a free function dump::readAll, taking the limit constant with it. The binary_dump header includes the new one so existing includers keep seeing it. I'd rather not just keep a forwarding static on dump::CBINFile, because that keeps the coupling this move is meant to remove. Only the transitional images::CBINFile alias gets a one-line ReadAll forwarder, since the explorer window still calls it by that name. Its comment should say the alias goes once the window uses dump::CBINFile and dump::readAll. The <cerrno> include leaves binary_dump.cpp, because EFBIG is no longer used there.

The ReadAll test moves with the code into a test for readAll. It must pin down the whole contract:
- zero and high bytes come back unchanged;
- the in-place ":\\" rewrite is visible in the caller's variable;
- a missing file gives ENOENT;
- a directory gives EISDIR;
- a FIFO gives EINVAL.
Those tests, and the <sys/stat.h> and <cerrno> includes that only they need, leave the dump test file.